The base64 decoder accepts inputs that are not valid base64Binary. It decodes text that keeps going after a padded group, such as `AA==AAAA`. It also accepts final groups whose unused low bits are nonzero, such as `AB==` or `AAB=`. Such text should be rejected so that each value has a single lexical form, apart from white space.

Today base64_decode collects non-skipped values into four-slot groups. For each full group it rejects padding in the first two slots and a pad in slot 2 followed by a data value in slot 3, then emits bytes. Nothing remembers that a group ended in padding. A later full group is decoded as if the text had continued normally. The checks also never look at the bits that get thrown away when a group yields only one or two bytes. So `AB==` and `AA==` decode to the same byte, and so do `AAB=` and `AAA=`.

I'll keep a `padded` flag and set it from slot 3 after a group passes validation. Any further full group then returns nullopt. For the two-pad case, the low four bits of group[1] must be zero. For the one-pad case, the low two bits of group[2] must be zero. Doing this per group keeps it inside the existing loop without a second pass. One thing still needs a look: trailing characters that never complete a group after padding are probably handled by the existing leftover `filled` check. Tests should reject `AB==`, `AAB=` and `AA==AAAA`, and should still accept `AA==`, `AAA=` and inputs with white space.